The control tool can only run the fixed command cycles. It has no way to put arbitrary bytes on the controller's line and see exactly what comes back, byte by byte and with timings. Diagnosing odd firmware replies needs a "raw" command for this. The session record (--log) should also keep a faithful entry of each such exchange, with the bytes sent and every byte received with its time.

The session record header today holds entries for search, open, cycle and event. A cycle entry prints sent and dropped bytes as hex through a local Hex helper in the implementation file. A raw exchange does not fit a CycleEntry because there is no log text, status or echo/reply time line. What it has is a list of received bytes, each with its own time, plus the reason the reading stopped. So I am giving it a separate RawEntryText(time, raw, limits) that takes the RawExchange and RawLimits from raw_exchange.h. That header now has to be included here.

To keep the hex format the same everywhere, I am moving the hex formatting out of the local helper and into the shared raw_text.h (HexText, with RawByteLine for one byte per line). CycleEntryText keeps its output as it is. Each raw entry's header reads "time raw" and is followed by "sent:", which says "nothing sent" when no bytes went out. Then a "received:" line gives the count and why reading ended, and one line follows per byte. SessionRecord gains recordRaw, and LineSession::raw calls it. Tests should pin the zero-received case with just the three header lines, the empty-send wording, and that cycle entries are unchanged.